Today the recogniser can widen noise-narrowed cepstra dimension by dimension (the spread restoration), but it cannot fit a recording's features to the acoustic model as a whole. A speaker, microphone or room that shifts or mixes the cepstral dimensions still scores poorly against the model's Gaussians. The recogniser should be able to fit each recording's features to the model before searching. It must be optional and off by default. The strength of the fit should be settable, so that short recordings stay close to their unchanged features.

At present the recogniser's Features method computes the cepstra for a recording itself, so that the grammar search and the phone loop score the same frames. When spread_ is set, it calls RestoreSpread to undo noise's narrowing of the lowest dimensions and, in verbose mode, logs the gains. That correction is per dimension and only ever scales. It knows nothing about where the model's Gaussians actually lie. What I want is a full linear transform of each frame, fitted by likelihood against the model's codebooks. That is FitTransform, with ApplyTransform applying it. It covers scaling and cross-dimension mixing. It also leaves the mean alone, so it does not fight the recogniser's own normalisation.

In the constructor I read the codebooks from c.model, and only when c.adapt is 0 or more. The config default of -1 leaves everything unchanged and reads no model files. c.adapt becomes adapt_.prior, the weight in frames that holds the fit near the identity. The fit runs after RestoreSpread, so it starts from the widened cepstra. It only runs when books_ is not Empty. FitTransform falls back to the identity when there are too few frames or the width differs from the model's dims, so a short clip cannot blow up. In verbose mode I print the transform's diagonal, which is the figure worth watching. Means moves out of the anonymous namespace in the cepstra code because the adaptation code needs it.

The tests should build a white model with one Gaussian per stream. Given cepstra at half that spread around a mean of 40, the fitted transform should be near twice the identity, and once applied the deviations should be 1 with the mean kept. A huge prior should pin the transform to the identity. Too few frames or the wrong width should give the identity. A separate test should check that the model files are read correctly, including truncated files.